On several beams, especially those with load patterns, some span labels are still printed on top of other labels. This happens even when there is free room across the span, above or below the moment diagram, where other labels are allowed to go. Overlapping labels are hard to read, so a label should use any clear spot across its own span before it resorts to overlapping another. The zero-overlap test table should then expect these beams to come out clean.

In place_labels, a label that fits its span only searches for a clear spot in the box over the moment diagram, via first_clear(settled, l, span). If nothing there is clear, it drops straight to the fallback that prints over another label. With load patterns and with mixes of short and long spans, the region over the diagram probably fills up quickly, while the band above and below it across the same span stays empty. I'll keep the over-diagram search first, since that is the preferred position. When it fails, I'll search again over the full height from bottom to top, still bounded by span.left and span.right, and overlap only if that also fails. I won't widen the search sideways beyond the span, because that would detach the label from the span it describes. A label that doesn't fit its span skips both searches, so "a span too short for its label" behaves as before and keeps its false expectation.

In Zero_label_beams, the last field of each entry probably says whether the beam is expected to have no overlapping labels. I expect the second search to clear the 5/5/3/3/3 load-pattern beam, the short span between long ones, the short and long spans with point loads, the cantilever before a span, and both ends fixed, so I'll flip those to true. The two five-span every-load-kind cases stay false, since I don't expect the wider band to free them.